Many probe tests paste the same macro boilerplate into their scripts: the quit procedure and, in places, the "ready" note or an event-table binding. A fix to any of these must be made in every copy. These fragments should live in one shared place that every probe test reuses.

Today this test's kDesignVisibleProbe is a constexpr const char* raw string. It carries its own probe-quit procedure, which only runs exit 0 and returns. Other probe tests have the identical procedure, and several repeat the push_const "ready"/"1", call_link 2, note sequence. The geometry test hand-writes the push_event_table, find_index, set_eventtab_index sequence. Helpers in a shared support header (probe_macros.h) that return these fragments as strings keep one copy. The script then has to become a const std::string built by concatenation, because a raw literal cannot take a function call. I also drop the old tests/app/probe_helpers.h includes where probe_screen.h replaces them.

The edge cases are splice points. The raw string must close and reopen on the line where the procedure stood, so the blank line before the bind lines stays. The helper's text should end in a newline, so that a blank line still comes before "bind". Where the ready note is followed by "  return", the helper must also end with a newline. Callers that take the script as const char* will probably need c_str() or a string overload; start() still needs checking. A test should confirm each probe still quits on its bound key, here F12 or F11, and still notes ready.